Three places in the diffusion solver switch to the whole canvas: the overview render, image export, and the zoomed prepare step. Each one saves and restores zoom, pan, the sweep multiplier and sometimes the blur switch by hand. These copies have already drifted apart, and it is easy to forget a field. I want one shared way to do this so the view is always put back the same way.

Right now renderOverview saves zoom, pan and iterations, sets them to zoom 1, no pan and 30 sweeps, rebuilds the divergence pyramid and colour constraints, solves, and then restores. saveImage does the same with 50 sweeps, but it also saves blurEnabled, forces it on, and solves blur as well. prepare, when zoom > 1.0, runs the same colour solve but leaves iterations as they are and never touches it. Each copy restores its own set of fields. If the solver gets more view state later, every copy has to be updated by hand.

I'll add a private RAII guard. Its constructor records zoom, panX, panY, iterations and blurEnabled and switches to the whole canvas with a given sweep multiplier. Its destructor restores all five fields. I'm keeping blurEnabled in the guard, not in saveImage alone, so export's override gets undone on every path. A small solveWholeCanvasColors helper covers the colour-only case, and prepare passes in its current iterations so nothing changes for it. The guard must not be copyable. In saveImage the guard goes in an inner block so the view is restored before pixels are read back, just as it is now. Tests should check that zoom, pan, iterations and blurEnabled come back unchanged after an overview render, an export, and a zoomed prepare.